Objects that scripts create through luabind are built inside Lua userdata. luabind declares those objects with a stricter alignment than Lua gives a userdata's payload. On a 64-bit build the payload is only 8-byte aligned, so every use of such an object, for example a CGameStateRecord made from a script, is undefined behaviour. The script manager's Lua state should place every userdata payload on the alignment that luabind's object representation declares, for objects and plain userdata of any size. Lua's own behaviour and error reporting must otherwise stay as they are.

The script manager's constructor creates its state with luaL_newstate, which uses the stock realloc-based allocator. In Lua 5.1 a userdata's payload sits directly after its header inside one allocated block. malloc returns 16-byte-aligned memory on typical 64-bit systems, but the header size puts the payload at 8 bytes off that. luabind then constructs object_rep in that payload, and alignof(object_rep) is 16. So the misalignment comes from how Lua lays out a block, not from luabind. I can't change Lua's header layout. I can change where each block starts.

Lua lets me supply my own allocator through lua_newstate. My plan is to make every block start at a fixed offset past a kPayloadAlignment boundary, with the offset chosen so that header plus offset ends on the boundary. I over-allocate by a pointer plus twice the alignment, round up past the stored word, add the offset, and keep the original malloc pointer in the word just before the block so that free can find it. Lua needs no more than pointer alignment anywhere. I assert that kPayloadAlignment is a multiple of alignof(void*), which means blocks shifted by a multiple of 8 stay valid for Lua.

I prefer measuring the offset to hard-coding a header size, because the header depends on the build. To find it, I open a throwaway state whose allocator uses offset zero, so every block is exactly aligned. I create a one-byte userdata, read where its payload lands, close the state, and take the distance to the next boundary. I compute this once in a function-local static. The allocator receives the offset through its ud pointer, so the probe state and the real state can share one function.

There are edge cases in the realloc contract. When nsize is zero I free the stored raw pointer, and only if ptr is non-null. On a fresh block I copy the smaller of osize and nsize. Lua assumes that shrinking never fails, so if malloc fails while nsize is no larger than osize, I hand back the old block; if it fails while growing, I return null. luaL_newstate also installs a panic handler, which lua_newstate does not. I therefore register one myself that prints the message to stderr, to keep that behaviour. The remaining setup, luaL_openlibs and the debug library, stays unchanged. I need to add cstdint, cstdio and cstring.

A test should create many script objects interleaved with strings of varying sizes, so that block addresses vary, and check through lua_touserdata that every payload is a multiple of alignof(object_rep). It should also check raw lua_newuserdata payloads across a range of sizes, from one byte up to a page. It should confirm that the objects still work, for example that GetSize counts the one value that was added.